The program can't say how far it has got through a source file. A progress share needs each file's total size, but the file system layer used by real runs and tests can't report one. It should give a file's size in bytes and fail with a clear reason when it can't.

Today the `FileSystem` interface can open, create, check, remove, rename and compare files, but it has no way to ask how big a file is. The processing run is about to count the bytes it reads from each source, beneath any decoder, so that the share of a compressed file read matches the share of its text. That count is only useful against a total, and the run reaches files only through `FileSystem`. I could call `std::filesystem` directly from the run, but that would bypass the in-memory and fault-injecting file systems that tests rely on. So I'm adding a pure virtual `fileSize` that returns `std::uint64_t`, which means this header needs `<cstdint>`.

Every implementation has to follow. The local one should use the `error_code` form of `std::filesystem::file_size` and throw with the system's reason and the path, as `remove` does. The memory one can return the stored content's length. The faulty one can forward to its local file system. A missing file is the main edge case, and probably a directory too; both should fail rather than report zero. A test should check that the size equals the bytes written, and that a missing path throws.